The framework's global state is a struct of public fields that the window code, the runtime entry points and the event delivery code all read and write directly. Each file repeats the same window-list search. The exception helper may be null, so anyone who runs protected code has to check for that and fall back to its own try/catch. The per-run reset is also spelled out field by field in the initializer. I want one owner that controls how this state changes, an exception helper that is always valid, and a single reset routine, so new callers cannot leave it half-updated.

Right now `FrameworkState` is a plain aggregate. `Window::Close` and `WindowDefaultConstructor` each run their own `find_if` over `framework().windows` to add or drop a window. `RuntimeLibraryInitialize` clears six fields by hand. `RuntimeCallProtected` first asks whether `exceptionHelper` is set and only then falls back to a local try/catch on `RaisedException`. The rules are sound but scattered. Registering a window without duplicates, or resetting a run, depends on every caller getting it right.

I'll make the fields private and give each transition a named member: window registration that ignores duplicates, unregistration that does nothing if the window is absent, a membership query, one-way markers for quit and late startup, and a single `beginRun` that takes the finalizer-failure count and resets the rest. For the helper, I could keep `RuntimeCallProtected` as a wrapper around a possibly-null pointer. The simpler choice is to make null impossible. I'll turn the current fallback body into a default helper with the same signature as `ExceptionHelper`. Because a helper returns an owned raw pointer, the default one must `leakRef` the `RefPtr` it builds. Storing null then resets to that default. Delivery can call `framework().exceptionHelper()` directly and `adoptRef` the result. That also lets `deliver` become a template over the body instead of going through `std::function`.

Other files have to follow. The window code switches to the accessors and the register/unregister members. In `Window::Close`, the "last open window closed while the loop runs" check has to read `windows()` after unregistering, exactly as it does today. The library file calls `beginRun` and builds the class tables directly. `RuntimeInitExternalClasses` is reduced to asserting that initialization already ran. Finalization now resets the application and the helper through setters. The plug-in entrypoint table is no longer stored anywhere, so the allocation call only validates its count. `RuntimeCallProtected` disappears, and any remaining callers probably still need a look.

Edge cases to keep in mind: calling `setApplication` with the current pointer should do nothing. Registering the same window twice must leave one entry. Closing a window that was never registered and is not open must still return early. Tests should pin down these points. After `RuntimeSetExceptionHelper(nullptr)` or after finalization, a delivery that raises still has its exception caught and routed to UnhandledException. A new run starts with no windows, no application, quit and late startup cleared, and exit code 0. Opening and closing a window leaves the list empty and quits only when the loop was running.